The benchmark's fifth figure is misleading. It reports how much the simulator's FX_GetMaxLayers costs over the do-nothing service, with logging off and no answer set. That difference includes the real work the function does, so the number does not show what the logging and answer checks themselves cost. The check should be held to the small cost those checks should have.

The allocation peaks are also inflated by one-time setup the plug-in does on its first apply.

Finally, the benchmarks cannot be run alone, for example under a profiler, without the child counting pass. This should be possible with a `--no-figures` argument.

Today `RunLoops` runs three loops under valgrind: `QvDirectCalls`, `QvBridgedCalls`, and `QvServiceCalls` over the simulator's FX_GetMaxLayers. `PrintFigures` takes (service − direct) / `LOOP_CALLS` and holds it to 10 instructions. The do-nothing service does nothing, while the simulator's function does its own work. So the figure mixes two things: the work it must do, and the overhead of checking whether logging is on or an answer is set. A heavier but correct implementation could fail the bound, and a regression in the checks could hide behind slack in the work.

I want the baseline to be the function's own work alone. I'll add a fourth noinline loop, `QvOwnWorkCalls`, with the same shape as `QvServiceCalls`: take a `GetMaxLayersService`, call it `n` times with `FINALEVERSION`, and sum the results. I'll pass it a function that does only that work, `OwnWorkOfGetMaxLayers`, which I still need to provide and check really matches the simulator's work path. Because both loops have the same structure, loop overhead cancels out and (service − ownWork) is just the cost of the flag tests. That lets the bound tighten to 6 instructions, since the cost should be two flag tests. The allocation half of figure 5 stays at bound 0. The figure must now be skipped unless both `service` and `ownWork` were counted, and the "valgrind did not run" check must include `ownWork` too. I also need to look at how `Instructions` finds a symbol, so the new function's name is reported.

This ties in with the bridge change. `Raw` now takes the bound path with one test on `proc.fpProc` and moves first-call binding into an out-of-line `BindAndCall`. The later calls that the loops measure are then a load, a test and an indirect call, and the earlier `FX_GetKeySig(1, 1)` binds the bridge before the loops start.

For allocations, `CountAllocations` measures peaks for each task over two score sizes. On the first apply, the plug-in allocates its bridge bindings and module-wide buffers, and that lands in whichever task runs first. That is setup, not part of an apply's peak. So before measuring, I'll run every task once over a small score, using `PutBack(MakeScore(SIZES[0]))` and then `Apply(task)`. Each task gets its own warm-up, so a task whose first-use cost is separate is also covered.

For running the benchmarks alone, the `QV_NOFIG` environment variable only skips printing. `CountInChild` still forks and counts beforehand, which is wasted time and noise under a profiler. I'll accept `--no-figures` as the first argument. The argument has to be removed before `benchmark::Initialize` sees it, or `ReportUnrecognizedArguments` rejects it. I'll do that by overwriting `argv[1]` with the program name and advancing `argv` while decrementing `argc`. Then `counted` becomes `figures && CountInChild(...)`, so the child is never started, and main returns right after the benchmarks. Only `argv[1]` is checked, so the flag must come first; `--loops` keeps its place ahead of it. The env var goes away, so anything that sets `QV_NOFIG` probably needs updating to use the flag.

A test should pin down three things. Figure 5 stays within 6 instructions over own work with zero allocations. Allocation peaks no longer change with which task runs first. And `--no-figures` runs the benchmarks with no child and no figure output, while still accepting normal benchmark flags after it.